The benchmark times only one serial command round trip, at 19200 baud, against the time its bytes need on the line. The status query over TCP is not measured at all, so we cannot tell how much time the program adds per question when the display is quick to answer. Please extend the benchmark. It should run the full status query against a simulated TCP display at the shipped IP read settings and report the median time. It should also report the time spent per question beyond the display's own answer time, with a goal of under 10 ms. This figure shows whether reads over TCP sleep longer than they need to.

At present the benchmark sets up a serial display, times one command five or so times and prints the median beside the line time and a goal made of the flush's empty read, the read bound and the read delay. Nothing covers TCP. The TCP path is where a fixed IP read delay of 250 ms could dominate every question, if the read sleeps out its delay instead of ending when bytes arrive. The comms code is gaining a wait that ends early on a readable socket, and it runs on the same scaled clock as the sleeps. A benchmark is the natural place to show that the delay is now a bound and not a cost.

I will reuse the same process and forms. I set EditIPreadDelay to 250 and EditIPreadAttempts to 32, bring up a sim::TcpLine with one display at address 1C, and give it a 5 ms delay fault so it answers like a real unit. Then I fill in Displays[1] by hand as a non-serial display with the line's address and port and select it. I also fill the comms labels so the link name resolves. I open the socket through OpenEthernet with QuickValidateMode on to avoid the countdown window, then mark the display connected. Driving BitBtnQueryDisplayClick tests the real query path with all its questions, which a raw SendCommand loop would not.

The run takes five trials, each clearing the frames first. I check that exactly 11 frames reached the display and that the query button is enabled again afterwards. A count other than 11, or a button left disabled, means the query failed or stopped early, and timing it would be meaningless, so I return 1 with the frame count printed. The median gives a stable figure. Dividing it by 11 and subtracting the 5 ms answer time gives what the program adds per question. Because it is the median of full queries, one slow question does not skew it.

The report states the settings, the median in ms for the 11 questions, and the per-question overhead against the 10 ms goal, marked met or NOT met. The header comment needs a sentence on the TCP part, and QPushButton must be included for isEnabled on the query button.